The test helper that simulates a keyboard-wedge barcode scanner is flaky on a loaded machine. The keys are stamped with the fake clock, but real timers can still fire between keystrokes. When that happens, a key element's 60 ms hold on a character can expire in real time partway through a scan, and a scanned digit is handed over as if it had been typed. A scan should behave the same however busy the machine is.

The key helper in DeskTill sends a press and a release stamped with `clock.monotonicMs()`, then calls `QCoreApplication::processEvents()` with no flags. That dispatches every pending event, including real timers. The key elements hold back a character for 60 ms as a guard against scanner bursts. If the test process stalls for longer than that in wall time between two scanned characters, the real hold timer fires. The element then treats the held digit as typed, even though the fake clock says only `gapMs` has passed. The result depends on machine load, which makes it a flaky test.

Within `scan`, I want events processed but no timers. I will keep a flags member, `m_keyEventFlags`, that `key` passes to `processEvents`. `scan` sets it to `AllEvents | X11ExcludeTimers` for the burst and the final Enter, then restores `AllEvents`. I considered giving `key` an extra parameter, but that would mean threading it through `enter` as well, and the member keeps both signatures as they are. Ordinary typing through `key` still runs real timers, as before. Whether `X11ExcludeTimers` actually suppresses timers depends on the platform event dispatcher, so it probably needs a check on the platforms we run on. Advancing the elements' held characters should stay the job of the explicit fake-time helper. A good test would scan a code while real time is deliberately stalled between keys, and expect it to be recognised as a scan.